A caller that needs many fresh values from one sequence must run one NEXTVAL statement per value, one round trip each. That is slow when keys are allocated in bulk. I want a way to get a given number of a sequence's next values in one go, in NEXTVAL order.

Today the Connection only offers execute and engineStatement. Drawing N keys therefore means N executions of a NEXTVAL query. On a server each one is a round trip. On SQLite each one is an update of the VELKO_SEQUENCES row through the registered function. I am adding nextValues(sequence, count) to Connection, declared beside execute. The method is as thin as run is. When the engine is not in a transaction it first makes sure the session is live. Then it delegates to the engine's new virtual nextValues and rethrows any DbError in explained form, as other calls do. I do not build this out of a batch of repeated statements, because that would still be N statements. An engine with sequences can instead draw the values with one statement.

The base Engine refuses with a NotFound DbError. SQLite has to honour the contract: the values are in order, afterwards the session's CURRVAL is the last one, and on a server values drawn by other sessions are not included. Tests should cover that order, the CURRVAL afterwards (sequenceCurrvalKey), a missing sequence, and a count of zero. Whether a count of zero or less is allowed still needs a decision.